When deletes or renames are held back and wait to be made, the rename commands do not take them into account. A file whose delete or rename is still waiting shows up as a rename target. It is also counted as "another file" when choosing new names. A name that a waiting rename is about to take counts as free, so two renames can be allowed to aim at the same name. Single and batch rename should treat every file as it will be once the waiting changes are made. This keeps users from renaming files that are on their way out, and from colliding with names already claimed.

Right now SplitListed takes every listed path and puts it either in the rename targets or in the others. It checks only the pane's selection. RenameOne and BatchRename reject a new name if it belongs to one of the others, or if a local helper, Exists, finds it on disk. Exists calls ReadFileAttributeWord and compares the result with -1. That is the root of the problem. The disk only shows changes that have already been made. It cannot see a delete or a rename that is still pending in CMainFrame's m_PendingStates. So a pending delete still looks present, a name that a pending rename will free still looks taken, and a name that a pending rename will take still looks free.

PendingFileStates now answers ExistsAsAsked: it returns the asked presence if there is one, and otherwise falls back to PathExists. The other file-operation code is moving to it too. DeleteImages, for example, skips paths that are not ExistsAsAsked. I will use the same test here. SplitListed will take the pending states and drop any listed path whose presence is asked false. This removes it from both targets and others, because once the waiting change is made the file is no longer in the list. The two name-taken checks will call m_PendingStates.ExistsAsAsked in place of Exists, and the local Exists helper goes away. I considered filtering only the targets and leaving others alone. That would let a file that is about to disappear still block its name, which is wrong.

The existing exceptions stay as they are. RenameOne still lets the new path equal the old path. BatchRename still lets a new name reuse another target's old name, because Contains(targets.paths, path) still excludes it. A name freed by a pending rename will now be free, and a name that a pending rename is about to take will be refused with kNameTakenText. If every listed item is pending deletion, targets.paths ends up empty and both commands return early, which is fine.

Tests should cover three cases. A file whose delete is waiting must not be offered for rename. A new name equal to the target of an earlier held rename must be refused. A name that a held rename vacates should be accepted. The frame tests already hold changes with holdChanges and MakeHeldChanges, so the rename tests can probably follow the same pattern.